In the lobby, holding Space or Enter on a button does not stop at one press. Pressing "Exit to Home" opens the exit confirmation, and the repeating key then presses whichever button takes the focus next, so it swings between "Exit to Home" and "Keep Playing". A held key should press only the button it went down on, once.

LobbyView has four buttons that act on Space, Return and Enter: its own exit and resume buttons, and the confirmation's keepPlayingButton and exitButton. When one of them is pressed, the focus moves to another button. Auto-repeat key presses then land on the newly focused button and press it as well, so the view ping-pongs between the confirmation and the lobby. Handling this in keyPressEvent on the view would not work, because the focused button takes the key event before the view sees it. The fix has to sit in front of the buttons.

So I'll install LobbyView as an event filter on each of the four buttons. The filter swallows a KeyPress only when it is auto-repeat and its key is Space, Return or Enter. Everything else goes on to QWidget::eventFilter, so first presses, Escape and Tab still behave as before. A test should focus the exit button, press Space once, check that the confirmation shows, send several auto-repeat Space presses to whatever has the focus, and check that the confirmation stays up and the battle screen stays on roundIntro.